When a run is killed after it creates a temporary file in a store folder but before it renames it into place, the hidden ".<name>.tmp<pid>_<counter>" file stays there for good. Every later run that crashes leaves more of them, so store folders slowly fill with leftovers that nothing cleans up. The same goes for the hidden temporaries that LZH member extraction leaves in its work folder. These leftovers should be removed the next time the folder is used. A temporary that another process is still running with must be left alone, because that process may still rename it.

Today TempNames hands out names of the form "." + name + ".tmp<pid>_" + counter, and replace_store_file writes through such a temporary and then renames it. If the process dies in between, nothing ever looks at these files again. The pid is already part of the name, so a later run can tell who made the file. If that process no longer exists, the file can never be renamed and can be deleted. I'll parse the name strictly. It must start with '.', contain ".tmp" somewhere after position 0, then digits, '_', and digits to the end, with the pid read by from_chars. Then a file the user named to look similar is not taken for a temporary.

Liveness is kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so the file is kept. My own pid is never treated as ended. A reused pid is the weak spot: a file can be kept longer than needed, but one that is still live is never deleted, and that is the right way to fail. To read the folder I use the OpenFolder descriptor. fdopendir takes ownership and closedir would close it, so I openat "." to get a second descriptor and unlinkat relative to folder.fd. All failures are ignored, because this is best-effort cleanup.

The sweep belongs where StoreFolders::open first opens a given Windows folder. A set of folders already swept keeps it to once per run, even after the folder is closed and opened again. The lzh extractor's mkostemp names carry no pid, so its work-folder sweep removes every file with the prefix. That is probably fine only because that folder belongs to one run; it still needs a look. Tests should kill a traced child right before its rename and then check two things: after reopening, the leftover is gone, and a temporary named with a live pid stays.